Sites built by the host server's render child come out without a correct public address, so the sitemap has no per-site absolute URLs, and no search index is built for them. The server should take a public URL pattern with a per-site placeholder and a search-indexer program, and hand both to each render. The resulting sitemap and search assets are then served under the site's path.

The test fixture builds a HostServer config with a site domain, the hostd render program and a one-second read limit. It then checks redirects and the 405 for POST on a rendered site "s". Nothing in the render settings says what the site's public address is or which indexer to run. So the render child probably emits relative or wrong locations in sitemap.xml and skips search indexing. I want two render settings, publicUrl and searchIndexer. publicUrl is a template where {site} is replaced by the site name, which fits the per-site subdomain layout that siteDomain already implies. The server passes both to the render child. That likely means changes to the config parsing and to how HostServer launches the child, which still need a look.

The test should pin down that "s" gets "https://s.sites.test/" as its loc in the written sitemap. It should also check that /s/pagefind/pagefind-ui.js is served with 200. The indexer binary may be absent on a build machine, so that request is only checked when WEBLARK_SEARCH_INDEXER is executable.